The GL device re-sends its whole fixed-function state before every draw. The scene is made of many small draws, so this is slow. The device should send only what has changed since the last draw. The present pass, a replay, or a new context can touch GL behind the device's back; after that, the device must fully resync, and no draw may come out wrong.

The draw trace should also record enough state to check this from tests. That means cull, blend factors, depth write, specular, dither, ambient, and texture filters. It also means copies of vertex and index arrays that are filled per frame, because those buffers get overwritten later.

Today ApplyState takes only a client vertex pointer. It rebuilds every matrix, light, material, render state and texture binding on each draw, so any outside GL work is harmless, but the cost adds up. I want to keep a shadow of what was last sent, inside Impl, and compare against it. Only differences get sent. A valid flag lets the whole shadow be dropped at once. GL names set to ~0u mean "unknown, bind again". ApplyState needs the vertex buffer object (0 for none) as well as the client pointer, because the array and element buffer bindings and the pointer base are part of what gets cached.

The risky part is every path that writes GL outside ApplyState. A public InvalidateState lets the present pass and any replay mark the shadow stale. Clear forces depth mask on, so it must update the shadow's depth-write entry. Deleting a texture unbinds it in GL, and GL may hand the same name to the next texture, so Release has to forget the shadowed texture name when it matches. A new context bump invalidates everything. Texture filters are per-texture GL state, not device state, so each GfxTexture remembers the min and mag filter last set on it, with 0 meaning not yet set. Those are only re-sent when they change.

For tests, the trace entry gains the extra render state fields and vector copies of vertices and indices. Batched meshes are built per frame into reused storage. The test helpers can then count mesh copies inside a batch by matching texture coordinates and offset indices. Tests should pin down that a batch is one identity-world draw with transformed positions and normals.